The command-line tool offers info, print, render, copy and import subcommands, but there is no way to clean a point log from the command line. Users want a clean subcommand that filters a log's records and saves the kept ones as a new file set. It should be listed in the usage alongside the others.

The main entry point dispatches through the kCommands array of CliCommand pointers, and the usage lists subcommands in that same order. Today the array holds info, print, render, copy and import. The cleaning work, meaning the filters, the loading of a log and the writing of a subset of records, lives under a clean module, but nothing in the command-line front end reaches it. Exposing it only needs a new CliCommand for clean, declared in a clean/CliClean.h header, plus an entry in the array.

I append kCleanCommand after kImportCommand rather than slotting it in earlier, so the existing usage order stays the same and clean shows up last. The copy command also gains a record-choice path that goes through the same header, so the header has to declare those helpers too. A test should confirm that running the tool with "clean" reaches the new command and that the usage text lists it after import.